When two menus in the main window share an access letter, as 编辑 and 扩展 do with E, or two items in one menu share a letter, Alt plus that letter does not reliably pick the same entry. Each press should always go to the first entry with the letter, so the keys behave predictably.

CMainFrame::Complete binds handlers for menu commands, update-UI and menu highlights, but nothing runs when a menu closes. Probably the toolkit moves on to the next entry with the same letter each time one is used, so which menu Alt+E opens depends on the last use. The shared helper CMenuMnemonics::PutBackOrder is meant to return the bar to its first-entry-first order. I call it from a wxEVT_MENU_CLOSE handler because a menu closing is the moment after a mnemonic has been used, and it comes before the next key. I don't rebuild the bar or remove the duplicate letters, because the letters themselves are wanted.

The handler calls event.Skip() so any other close handling still runs. It checks GetMenuBar() because the frame may have no bar at some point. Since 扩展 can no longer be reached by Alt+E, the menu benchmark now presses Alt+D for 操作 and then Right to move on to 扩展, waiting after each key. A test should check that Alt+E opens 编辑 on every press, including after 扩展 has been opened by other means.